On an empty drawing, the print dialog's worksheet button and the drawing's right-click worksheet entry are both available, so users can build a worksheet with nothing in it. Both should be unavailable until at least one piece is on the drawing. Separately, the title checkbox label should read "Nom du montage en titre".

Today Confimp only gates the title checkbox. It disables it when recogniseSetup finds no name for the setup. The fiche button starts enabled, and print() turns it back on unconditionally when it recovers from a printer failure. The drawing's context menu action fichetravail is always enabled. An empty setup, meaning every value in the model's SetupValues is false, therefore reaches the worksheet window with nothing to show. I'll add a small check that any value is true. In Confimp it runs when controls are built and again in the print-failure path, so that path can't re-enable the button. In FeuilleP I'll re-evaluate the check on the menu's aboutToShow, because the drawing changes while the window lives.

The test for the dialog should first open a Confimp on the empty document and assert that fiche is disabled. Then it clicks a Becher before the existing worksheet flow continues. A separate test right-clicks a fresh drawing and checks that the menu action is disabled. The expected title caption in the control table test has to be updated too.